On Linux, the plug-in scanners of Ardour, Qtractor and Carla-based hosts are not recognised as scanners. When they instantiate the plug-in to list it, the plug-in starts its port-handler link and opens a presence pipe as if it were really in use. Scanner instances should stay inert.

Today `isPluginScanner()` only checks whether the host path contains "vst2xscanner". Linux hosts scan with their own programs: Ardour uses ardour-vst3-scanner, Qtractor uses qtractor_plugin_scan, and Carla and hosts built on it use the carla-discovery binaries. None of these match, so a scanner instance goes on to start the link, and its editor makes the presence pipe, which the standalone app then gives way to. I'm moving the test into a static `isPluginScannerPath(path)` so it can be tested directly. It keeps the "vst2xscanner" substring check and also matches the exact file name after the last "/" against a fixed list. I match the whole name rather than a substring so that "ardour" alone is never mistaken for a scanner.

The path has to be the executable's own path from /proc. The kernel's process name is cut to 15 characters ("qtractor_plugin"), and argv[0] is whatever the starter passed, so neither is reliable. On top of the new check, `startPortHandlerLink` has to return early for scanners, and the editor has to skip the presence pipe. Tests should cover each listed name under different directories, the "vst2xscanner" substring, a bare "qtractor" or "ardour8" path that must not match, a truncated name, and the host path override.